The prefs tests and sources don't match the project's formatting style. Trailing comments in the thru-input case table are padded to the wrong column, and the element-limit case array wraps at an odd place. Other prefs files have overlong lines, misordered includes and one-line if/else statements. I want the prefs test file reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the apply tests, the `cases` table of ThruInputIsTheSavedSourceOnlyWhileItHasItsName pads its trailing comments several columns further than the formatter would. The longest entry is the `"USB Keys"` row. Aligning the comments two spaces after that row moves every comment left. In ElementLimitsOutsideThePopupBecome100, the pair array is laid out with five entries on the first line and three on the second. The formatter wants four and four, with the columns padded so the braces line up.

I'll do this purely with the formatter rather than by hand-editing, so it stays consistent with the other prefs files being reflowed at the same time. The values in each case stay exactly the same. That includes `{0, "", {}, 0}` and `{-20, 3}`, and their order, so SCOPED_TRACE output and expectations are identical. There is no logic to test here. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.